In the bulk edit of jobs, the imposition pagination page enables its page-number controls only when the imposition page's settings box is ticked. Today that tick is read from the imposition page's own window. That page is hidden while the pagination page is shown, or was never opened. So the controls stay disabled even when the user ticked imposition. The pagination page should read the imposition tick as the sheet's check column records it, whatever the imposition page's window state, so enabling follows what the user actually chose.

At present CPropImpositionPagination::IsImpositionChecked asks the sheet for the imposition page. It requires that page's m_hWnd to exist and calls IsControlLumpChecked on it. When the pagination page is in front, the imposition page is either hidden behind it or was never created, so its box window can't answer. The result is 0 even though the user ticked the box.

I'll give the sheet a query, IsControlCheckedOnPage(controlId, pageType), that doesn't touch any page window. It finds the page by type in the page info store, then finds the control's item. If the item has no lump-check reference (LumpCheckRef <= 0), it returns 0. A reference of 1 means the item owns its box; any other value names the control whose item owns a shared box, and that owner's OptionKey is the one to look up. The answer then comes from CLumpCheckManager: the key must be contained, checked and shown by its group. A missing page, item or owner also gives 0.

I considered forcing the imposition page to be created so its window could be asked, but that means building a hidden page just to answer a query, and it still depends on the window state. The check-column table already holds the state. The pagination page then just calls the sheet. I'll also touch up the StoreResult comment to say that each page writes its forced values. A test should put both pages in one JobBulkEdit sheet, click the boxes as a user would, and toggle the imposition tick on, off, then on again while the pagination page is shown. Its two controls should be enabled exactly when the imposition box is ticked.